When Apply fails partway through, for example because memory runs out while building the stylized layers, the document is left in a broken state. A partial layer stack remains, the progress panel stays visible, and the workflow state no longer matches what is on screen. Instead, a failed Apply should put the document back to the photo alone, exactly as it is right after Open, and hide the progress panel. The error should still reach the caller. Applying again afterwards should work normally.

Today Apply returns early with NoImage and otherwise runs straight through the staged layer building, starting at the conversion stage. An exception thrown at any stage escapes with whatever layers have already been created, the progress panel still up, and m_state not reset. I'll move the body into a private BuildLayers and wrap it in Apply with a catch-all. On failure the catch calls a noexcept AbandonApply and then rethrows. I'm not swallowing the error: the caller must learn that Apply failed. AbandonApply clears the layers, ensures the colour document, and redraws the photo layer from ImageViewRevert. That recovery can fail too, under the same memory pressure. If it does, I keep layer 0 as it stands rather than letting a second exception escape. After that it hides the panel, sets ImageOpened, repaints and signals StateChanged.

The test forces the failure through OnStage by throwing on kStageShading, because that event fires inside the building. It runs one successful Apply first, so the case covers a stack that was already built. It then checks that the throw propagates, that only one layer is left, that the state is ImageOpened, that the panel is hidden, and that the photo pixels match the pre-failure copy. Finally it clears OnStage, applies again, and expects the full five-layer result.